The "Create account" screen is still a placeholder: signed-out users who follow the sign-up link see only a note that sign-up arrives later, so nobody can create an account from the app. It needs a real sign-up form: user name, e-mail, password with confirmation, an optional referral code, and a Google alternative. The form should check its fields, show errors, and hand off to e-mail verification.

RegisterScreen today derives from PlaceholderScreen and does nothing but show a title and a "arrives with the sign-in build" message. The login screen is being built out at the same time and pushes this screen from its "Create one free" link. So the register screen has to become a real QWidget that shares the auth layout. That means AuthFrame with a logo, hero text and a stats grid on one side and the form on the other, plus the same banner and field widgets the login screen uses. I'll follow LoginScreen's shape: coroutine tasks for the register and Google actions, a _buildFormContent builder, a render() that pushes m_busy, m_googleBusy, m_error and the referral-shown flag into the widgets, and an error banner.

Validation goes into a static _validate that returns the first broken rule or nothing. I want it pure and public so a test can pin it down without building a widget. The user name and e-mail are trimmed, and the passwords are compared as typed, so surrounding spaces in a password are never silently dropped. Tests should cover an empty field for each input, a malformed e-mail, mismatched confirmation, and the fact that rules are reported in order. The referral field stays hidden behind a link until it is asked for. The "Sign in" link pops the screen only when it is still the navigator's current screen.